Every face is shaped as simplified Chinese today, and the document's language never reflects the face used. A Taiwan or Hong Kong face should shape with its own regional forms. A document drawn in such a face should declare that Chinese variant in its /Lang, so readers and assistive tools treat the text correctly.

Today FontFace hard-codes zh-Hans as its HarfBuzz language, and LineLayout::layOutShaped also sets zh-Hans on every buffer. A traditional-Chinese face therefore gets simplified forms. PdfDocument::drawText leaves m_info.language as it was, whatever face draws the text. I'm making each face read its language tag from its PostScript name once it has read its names. It exposes both the string and the hb_language_t. Shaping then asks the run's face for its hbLanguage instead of the fixed string.

In drawText I update m_info.language from the face once, on the first line drawn, and m_languageNamed records that this has happened. Deciding it once is simpler than reconciling mixed faces across lines. FaceLanguage::documentLanguage gets both the existing language and the face's tag, so it can probably keep an explicit non-Chinese language untouched. That rule still needs a look. I place the update after the font-size check, so a rejected draw does not fix the language. A test should pin down that a Taiwan or Hong Kong face changes /Lang, that later faces do not, and that shaping uses the face's forms.